The command-line parser names its types and parameters "spec": SOptionSpec, SCommandLineSpec, a `spec` member on each dpm command, and `spec` as the parameter name throughout. The comments and test names already describe the same thing as a command's "table" of options. For example, the radio options say they go "in a command's table", and a test is called "RefusesWhatTheTableDoesNotAllow". The code and its prose should use one word. Rename the concept to "table" everywhere it appears. Parsing, usage synopsis and help output must not change at all.

The parser in this file works from a description of what a command accepts. That description is a list of options, each with a long name, an optional short letter, a value name, a repeatable flag and a help key. It also holds the positional usage text, minimum and maximum positional counts, and an optionsFirst switch. FindLong and FindShort search that list, ParseCommandLine reads arguments against it, and CommandLineSynopsis and OptionLabel render it for help. Everything is typed and named "spec". Meanwhile the comments next to DealerOption, PortOption and TraceOption, and the test names, call it a "table". This is a naming mismatch, not a behaviour bug.

I'm picking "table" and renaming the code to match, rather than rewriting the comments to say "spec". The prose calls it a table in several places, and "table" fits what the thing is: a declarative list of rows the parser consults. The element type becomes SOptionEntry, since an entry is a row of a table. SCommandLineSpec becomes SCommandLineTable. Every `spec` parameter and local becomes `table`, including the anonymous-namespace helpers here, ParseCommandLine, and CommandLineSynopsis. I leave OptionLabel's parameter as `option`, which still reads fine. The field names inside the structs stay as they are: options, positionals, minPositionals, maxPositionals, optionsFirst. Renaming those would widen the change for no gain.

In this file the edits are mechanical. The loop over options, the optionsFirst early break that copies the remaining arguments into positionals, and the kTooFew and kTooMany checks against minPositionals and maxPositionals all keep their logic. Only the identifier they read through changes. I must be careful not to touch the comparisons themselves. Positionals are refused when there are fewer than the minimum or more than the maximum, and that has to stay exactly as it is.

The rename must reach every user, or the build breaks. The header declares both structs and the three functions, and its synopsis comment mentions "spec" in prose, so I reword it. The DpmCommand struct has a `spec` member that becomes `table`, along with its comment about the command line being read against it. The Run function, ToolHelp and CommandHelp all reach through that member, and the tool-level kToolLine constant is itself declared with the table type. DealerOption, PortOption and TraceOption return the option type in both header and source. The command-line test's kSpec fixture should become kTable so the test reads consistently. Other command definitions probably build tables with designated initializers and a `.spec =` member. I need to grep the project for SOptionSpec, SCommandLineSpec and `.spec` to catch any I haven't listed.

Because nothing behavioural changes, the existing tests are the right guard. They cover options and positionals in any order, refusals that name the offending option, help stopping the read, optionsFirst handing the rest to the command, and the exact synopsis "FILE [--port PORT]... [--model K] [--json]" along with the "-p, --port PORT" and "--json" labels. They should pass unchanged apart from the renamed identifiers. No new test is needed; a clean build plus the same expectations passing is the proof.